The replay tool's analysis works out the page's figures from its own reading of each QSO. It then checks the plug-in's results only by parsing the numbers out of the report text, and that parsing assumes a fixed set of five multiplier columns. A contest that also counts continents cannot be recorded or shown. Differences outside those numbers, such as a wrong own call or a changed layout, pass unnoticed. I want every results answer to match exactly what the engine itself reports for the QSOs it stored. The page should show the engine's tally in the report's band order, including any extra multiplier kind.

Today the recorder keeps per-QSO facts: stored or rejected, journal line, points. It counts every figure of the page from those facts. To check the plug-in, it parses the report it gets back. That is the job of the number, cell, tag and entity helpers in the replay code: they pull out rows of QSOs, points and the DXCC, K, JA, VE and VK counts, and compare them field by field. The fixed five columns live in both the parsing and the page's band rows. The hourly samples also come from the plug-in's answer. That is why the existing test feeds a hand-made report of one QSO and sees 10 points at 13 and 14 o'clock, although two K stations stood in the log by then.

Two things follow from this. The check can only find what the parser looks at. A wrong own call in the header, or any layout change, gets through. The analysis also cannot describe a contest whose definition adds a third kind, such as continents, because there is nowhere for that column to go. The cause is that the recorder re-derives the report instead of asking the engine what the report should be.

So I will let the engine do the counting. The engine's tally runs over the QSOs the plug-in stored. Its text report is rendered with the contest's own tables, and at every results call the plug-in's answer must equal that text byte for byte. For that the report code has to export its multiplier columns, the column value per row and the report title. Then the recorder and the page can build their columns from the contest definition instead of hard-coding five. The alternative is to extend the parser to learn a CONT column. That keeps the fragile parsing, and it still misses non-numeric differences, so I am dropping the parsing helpers. When the texts differ, the error should say which call it was: a timestamp such as "2020-03-14 12:00", or "at the end". It should also give the first differing byte and a short escaped stretch of both texts, so a mismatch can be read without a debugger.

This changes what several tests expect. Bands now follow the report's order, lowest first, so 40m comes before 20m. The per-hour rows, the worked lists, and the band indexes passed to OpenDxcc and OpenCallAreas all swap. The maritime-mobile page's h3 order swaps as well. The samples at 13 and 14 o'clock become the real tally of the two K stations, 2 QSOs and 30 points times 3 multipliers, so 90, and the chart's circles move with them. The final score stays 152. The mismatch cases can no longer be hand-written reports, because any hand-written text would fail on the header. Instead ReplaySteps takes a function that turns the engine's text into the plug-in's answer. Each case replaces one substring in either the final answer or the answers before it.

The cases should pin down three things: a band's points differing at the end, the bad-QSO count differing at the end, and the own call differing at the very first results call between QSOs. The last case proves that intermediate answers are checked too, not only the final one. For each, the test should check the exact message with the byte offset and both escaped windows.

Finally, I want a test with a contest definition that adds continents, replayed through a fixture that accepts the definition. It should check four things. The final engine text should carry the CONT column with one continent per band. The total should be 6 multipliers and the score 38 times 6. Hourly new multipliers should come out as 4, 0 and 2, with the NA and EU firsts listed. The page should show the extra heading, the total row, the score line naming CONT 2, and the band heading naming continents.